Before a document is shown, the output pane checks that enough memory is free. That estimate counts layout for the longest line even when the line is too long to be shown at all, so a page with one huge line can be refused for memory it would never use. The estimate should cover only what is actually laid out. The pane's line facts should also be gathered once, not in several walks over the document.

Today setDocument calls requireMemory with SCI_GETLINECOUNT and longestLine(). Then chooseWrapping asks Scintilla for the line count again and walks every line to decide wrapping and to find lines past kUnshownLineLength. A line that long is hidden behind a note and never laid out. Yet longestLine() still feeds its full length into paneMemoryFor. I plan one measureLines pass over held() that returns a LineFacts holding the count, the longest line, how many lines are unshown, and the long lines with their lengths. setDocument uses it for the memory estimate and then hands it to chooseWrapping. The laid-out length is capped at kUnshownLineLength, except when every line is unshown. In that case I keep the full longest length, to stay on the cautious side. Wrapping becomes a plain test of count against kWrapLineLimit and longest against kWrapLineLength. Because the facts are std::size_t, those constants change to std::size_t, and the source file keeps a long copy for the Scintilla line arithmetic. I also carry asUtf8 out of the try block, including the guessed-code-page case, so setUtf8 uses what was decided while loading. hideLine probably needs to return whether it hid anything; that still needs a look.

The test with a 90 MB single line has to shift. Its layout no longer counts, so the old 400 MB limit may let it through. At 150 MB its text and styles alone should still exceed what the limit leaves, and the error must still appear.